Today the program allows one running instance per user, and both the lock and the socket sit in the user's runtime folder. That guards the wrong thing. The data belongs to the program folder, so two sessions, or anything with its own runtime folder, can start two instances on the same folder and work on its data at once. At the same time, two copies of the program in different folders cannot run side by side under one user. I want one instance per program folder, whichever session starts it. A second launch on the same folder should still raise the existing window. Error reasons should use the project's usual wording for system errors.

Right now TakeLock checks that RuntimeFolder() is this user's alone, then opens "<name>.lock" there with O_NOFOLLOW and takes a non-blocking flock. ServerPath builds the socket name from the name and getuid(), also in RuntimeFolder(). Both keys are per user and per session, but the data they need to guard lives in ProgramFolder(). So a second runtime folder means a second lock, and two instances can write one folder's files at once. Two program folders, on the other hand, collide on the same socket name.

I am moving the lock file into ProgramFolder() as ".<name>.lock", a hidden dotted name, through a small helper. Every session that starts the program from that folder then meets the same flock. The socket has to stay in the private runtime folder, because the raise request is a per-user channel. Its name now carries a tag for the folder instead of the uid: the first 16 hex characters of Sha256Hex over AbsoluteName(ProgramFolder()). Hashing the absolute path keeps the name short and fixed in length, and two folders get different sockets. I could have put the socket in the program folder, but socket path lengths are limited, and the runtime folder is the one whose ownership and mode we check. That check stays on the runtime folder, so I am rewording the TakeLock comment to say it is the socket's folder. O_NOFOLLOW and O_CLOEXEC remain on the lock file, so a planted link in the program folder is still refused. The strerror calls become SystemErrorText, matching the other platform files, which are moving the same way. I am also updating the header comment.

The tests need QUORVEL_PROGRAM_DIR set, both in-process and in the holder child process, so that they agree on the folder. The symlink test has to plant its link at program/.EX_Quorvel.lock. A new test should pin two things. Changing QUORVEL_RUNTIME_DIR while the program folder stays the same must fail tryAcquire. Pointing at another program folder must be able to acquire.